When a source file is damaged or cut short, for example a truncated MP4 whose index still promises its full length, the build converts only what is actually there. It still reports the clip at its full length, though, and gives no sign that anything went wrong. The user then finds a shorter title on the disc than the summary claimed. The build should notice when a clip's conversion ends clearly before the clip's end and warn about it in the log. The build summary should show the length the disc actually holds and say that the source ended early.

Today ClipConversion::EncodeClip runs the converter, and conversionTick polls getInfo_ and uses info[0] only to format the current time for the status display. After a successful clip, ConvertAll forgets the partial file and moves on. Nothing compares how far the converter got with the clip's expected length. TClipInfo now has a convertedDuration field, -1 by default, and a discDuration() that the build summary uses, so the conversion has to fill that field in.

I'll keep the last reported seconds in a new member, secondsConverted_. It is reset to zero in EncodeClip before mpegEnc starts and updated on every tick. After a good conversion, noteEarlyEnd compares it with run_.params().ShownDuration. The converter's count is truncated while a source's length is rounded, so a whole clip can legitimately report one second short. I therefore allow a tolerance of one second: a clip counts as complete when converted + 1 >= expected. In that case I set convertedDuration to -1 explicitly, which also clears any value left from an earlier run. Otherwise I store the converted seconds and log a warning naming the file, with both times in HMS form. I use ticks rather than re-probing the VOB because the tick already has the number and the VOB would need another read. The last tick may lag the true end slightly, but the tolerance and the coarse summary cover that.

The test truncates a faststart 10-second MP4 to half its bytes. It expects the disc title to be under 7 seconds, the summary to show a 3–6 second length marked "(source ended early)", and the log to contain the warning ending in " of 00:00:10". An intact file must produce a 00:00:10 summary with no "ended early" text.